During batch conversion, the progress line stays blank until the first file finishes, so a slow first file looks like a hang. A failed conversion that reports no reason is printed with an empty reason. Progress should appear right away, and every failure should carry a readable reason.

Today cli_ConverterArquivos calls cli_IniciarProgresso and then goes into the loop. From the comment, the progress line is probably only redrawn as results come in, so nothing appears until the first file is done. I want to call cli_DesenharProgresso once, right after initialising, so the zero-done state is visible from the start. The export path in cli_Exportar starts progress the same way, so it gets the same call before its threads are spawned.

For the reason text, stResultado.szMotivo is copied straight from stDetalhes.szMotivoErro. A failure with no detail set therefore prints nothing useful. Patching every converter that might leave that field empty is more work and easy to miss, so I add a generic fallback, "a conversão falhou", in the one place the result is assembled. It only applies when bOk is false and the reason is empty. Successful files and failures that already have a reason are untouched. A test should check that the fallback appears for a failure with no reason and does not appear on success, and that progress is drawn before the first result.